The "Click Here To Visit Quillmoor Softwares" link on the second nag screen is a plain label that the form watches for mouse releases itself. The banner links elsewhere already behave as proper clickable links. This link should work the same way, and the underlined, coloured, clickable style should be built in one shared place rather than repeated in each caller.

Today bannerLabel builds its LinkLabel by hand. It sets the object name, underlines the font, applies it and sets the text colour. frmNagScreen2 does something different for lblGoToHome. It builds a QLabel with makeLabel and underlined(...), sets a pointing-hand cursor, and installs itself as an event filter. There it checks for a left-button MouseButtonRelease inside the label's rect before it calls lblGoToHome_Click. That duplicates click handling that LinkLabel presumably already does, and it leaves the form with its own mouse code.

I'll add makeLink to the shared controls, next to makeLabel and textLabel. It takes the QFont by value so it can set the underline without touching the caller's font. bannerLabel then calls it. The nag screen's field becomes a LinkLabel, with clicked connected to lblGoToHome_Click. The mouse branch and the QMouseEvent include come out of the filter, and so does the explicit cursor; I'll probably want to confirm that LinkLabel sets the pointing hand itself. The word-wrap and geometry code stays as it is. A test should check that clicking the label calls the handler once, and that the font is underlined in the given colour.